When the preview sits on a page that isn't current, for example on another page of a stacked widget, the render worker still draws the display copy of every frame and waits for it to complete. That is wasted work, and it slows an export. Once the page is hidden, the worker should skip that drawing. When the page comes back, the view must show the frame rendered in the meantime, not an old picture and not a blank one.

Today the worker sets m_displayShown once, in createContext, from whether a shared context exists, and keeps it for its whole life. Every frame, render360 and render180 draw DisplayBack whenever that flag is set, process calls glFinish, and the front and back fbos are swapped. Nothing tells the worker whether the view is actually on screen. I'm renaming that flag to m_displayShared and adding a visibility flag, m_displayVisible, under m_displayMutex, which the GUI thread sets through setDisplayShown. Then process decides m_drawDisplay once per frame, so one frame never changes its mind halfway.

If a frame skips the display copy, the front buffer is left holding an old picture. So skipping marks m_displayStale, and setDisplayShown(true) returns that mark and clears it. The caller, RenderService, then queues a view-only redraw of the last rendered job, but only in PREVIEW mode. In an export or a continuous preview the next frame draws the copy anyway. glFinish still has to run when an output view copy is read from another context, and the swap only happens when the display copy was drawn. The view widget needs showEvent and hideEvent hooks, and a worker started later must take the current visibility. A test should hide the preview page, render a new frame in preview and in export through both chains, show the page again, and check the view shows the new frame.